The configuration-screen tests each carry private copies of the same helpers for driving a screen: fetching a control by id, picking a combo entry and announcing it, clicking, typing, and making a tree item current. The file-load/save test has its own set, with the tree id fixed at 1001, and the copy-from test has a near-identical set. These copies can drift apart, and a fix made to one does not reach the others. The tests should drive screens through the shared test driver so that every screen test uses one set of helpers and behaves the same way.

Today the ScreenFile fixture derives from the test class and RecordedBench only. It defines its own templated get that wraps screen->controlAs with an EXPECT_NE, plus choose, click, type and a select that always searches the tree with id 1001. It also owns its std::unique_ptr<CConfigurationDlg> screen. The CopyFrom fixture already inherits test::ScreenDriver<Screen> for get and the screen pointer, but it still keeps its own select (which takes the tree id) and choose. So the same lookup and pick logic exists in two places.

The cleanest fix is to move choose and select into ScreenDriver, next to its existing helpers, and have ScreenFile inherit ScreenDriver<CConfigurationDlg>. I can then drop ScreenFile's get, choose, click, type, select and its screen member, because the driver supplies get and screen and, since the fixture keeps calling click, the driver probably supplies that too. I could have left ScreenFile's helpers in place and only shared them with CopyFrom, but that keeps two owners of the screen pointer and the same risk of drift. I could also have kept the tree id out of select and hardcoded 1001 in the driver, but CopyFrom already passes the tree id in, so the shared select takes it as an argument. That means each call in ScreenFile must now pass 1001 explicitly. This affects saveKnownSettings and ASetEntryIsAppliedAloneOnLoad, and any other select calls in the file.

One behaviour point needs care. ScreenFile's old type set the line edit's text directly with setText. The driver's type instead selects all, presses Delete and sends the keys through QTest. If anything in this file types into a field, the input now arrives as real key events. That is probably closer to what a user does, but a validator or a textEdited handler could react differently, so I need to check that those tests still pass. choose keeps the same behaviour: it sets the index and then emits activated, because setCurrentIndex alone does not fire activated. select keeps its ADD_FAILURE when the module or axis is missing. For a module-only pick it still returns at the first matching top-level item, so it falls through to the failure only when no top-level item matches.

Beyond the fixture, ScreenDriver's header needs the QComboBox and QTreeWidget includes for the new helpers. In CopyFrom, the fixture is a template whose base depends on Screen, so unqualified names from the base are not found. After I delete its local choose and select, I add using-declarations for both so the existing unqualified calls still resolve. ScreenFile is not a template, so the names are found directly.

The existing ScreenFile tests already check what matters. The saved file must still match the golden dump after saveKnownSettings drives every kind of control. The "All of the settings saved !!" box must still appear. After a load, selecting Axis_Y under "LorvexF in Slot:3" and clicking 1035 must still show 1177 checked and 1179 reading "12345". If any select hits the wrong tree id, its ADD_FAILURE will fail the test.